The help file's location is kept in a mutable global string that start-up sets and tests overwrite and restore by hand. The desktop services and the message-box answerer are globals too. Together they are loose program-wide state that any code can change. The wanted outcome is that the application object owns where the manual is. Help should still open the manual beside the program, or the installed copy under share/brambex, and tests should still be able to point Help at a file of their choosing.

At the moment the global HelpFilePath starts as the bare HelpFileName, and the Application constructor overwrites it with FormHelpFilePath of applicationFilePath(). LocateHelpFile() reads that global with no argument. It returns the path if a file is there. Otherwise it builds folder + "../" + BRAMBEX_DATADIR + "/brambex/Brambex.html", returns the canonical path if that exists, and falls back to the original path. I want the application to hold the path, so I'm dropping the global. LocateHelpFile will take the beside-program path as a parameter instead of looking up Application itself, which keeps the lookup a pure function of its input and easy to test. ShowHelp asks Application::Instance() for HelpFilePath(). Instance() can be null before the application is made or once it is going, so in that case I pass the bare HelpFileName, which matches the old default. The lookup logic itself doesn't change; only its input source does.

The header declaration and its comment change to match. The tests that swapped HelpFilePath now save and restore the path through SetHelpFilePath, and the installed-manual test passes the path to LocateHelpFile explicitly. The tests should still pin down three things: the manual beside the program opens each time Help is clicked, a missing manual produces "The manual is missing:\n…", and a bin/brambex layout resolves to the canonical share/brambex/Brambex.html.